The formula value tests, like the other test files, are not laid out the way the project's code style now wants. Test function bodies open their brace on the same line as the TEST line. Single-statement ifs sit on one line. Some table rows are wrapped at a narrower width than the style allows. Because of this, running the formatter over the tests rewrites them, which adds noise to every later change.

I want these tests laid out in the project style so that formatting leaves them as they are. No test should change in meaning, and no expected value should change.

The tests in this file are already correct. Each TEST runs FormulaRig over a table of rows and checks an Outcome, and none of that needs to change. The problem is layout only. Each TEST opens its brace at the end of its signature line. The guard after the value check, "if (!outcome.value) continue;", is written on one line. The "deflector diameter" row in kValueCases is split across two lines even though it fits on one at the width the style now uses. The same formula in ProgramFormulasGiveTheirExactText is wrapped with two elements on its first line, and that packing is not what the style produces. Several other test files have the same differences, so this file is one of a set that has to be brought into line together.

Probably the cleanest approach is to let the formatter rewrite the file rather than edit it by hand. The result then matches exactly what later formatting runs will produce. If I reflowed a few spots by hand, I could easily miss a case or pick a different wrap than the tool, and the file would churn again the next time someone formats it. Another option is to exempt the test directory from formatting. I'd rather not, because the tests would then keep drifting from the rest of the code.

Under the style, a function's opening brace goes on its own line. The four TEST signatures here get that brace: EvaluatesEveryOperatorFunctionAndNumberForm, ProgramFormulasGiveTheirExactText, ExactResults and NumbersFollowTheNumberTextRules. Every "if (...) continue;" guard gets its body moved to an indented line of its own.

Table rows now depend on whether they fit. The kValueCases "deflector diameter" row fits at the current width, so it joins onto a single line. The row of the same name in ProgramFormulasGiveTheirExactText carries eight arguments and a long text, so it does not fit. That row breaks with each of its four elements, name, formula, arguments and text, on a line of its own instead of being packed. Rows that already fit, such as "room volume" and "glazing", stay as they are.

The data must come through untouched, so I need to check carefully that nothing in it changes. The literal 243.75775971438173 has to stay exactly as written, and so must the expected text "243.757759714382". Every formula string matters too: some of them deliberately contain blanks, like "% 1" and "%1 / %2^0.5", because the blanks are part of what the tests exercise. The comments about the rounding step and about number tokens following the number text rules should stay with the tests they describe. The formatter does not touch string contents, but I will still read over the table rows afterwards.

No new test is needed, since nothing about behaviour is meant to change. The existing tests are the check: the same tests should build and pass, with the same names and the same SCOPED_TRACE labels per row. The other check is that formatting the file a second time changes nothing. The other test files get the same treatment, which probably includes the error-case tests, the line-splitting tests, the named value store tests and the built-in text tests. A few of those changes differ in kind. A one-statement TEST body may now sit on a single line. The using declarations get sorted. A packed table of cases is spread out to one case per line.